The test file system wrapper can only count open inputs and fail a chosen write. Tests therefore cannot check how a conversion behaves when reading the input fails partway through. They also cannot check that output files get closed on every path. We need a way to make the n-th read fail with a file error, counts of reads and writes so far, and a count of outputs still open. That lets tests confirm that failures are reported correctly and that no file is left open.

Today the Reader wrapper takes a reference to the owner's openInputs_ counter, increments it on construction and decrements it on destruction. Its Read just forwards to the inner reader. The Writer already holds a reference to the whole WatchedFileSystem, so it can bump writes_ and compare against failingWrite_. It does not track whether it is open. The read side has no such hook, and nothing counts open outputs.

The simplest consistent fix is to make Reader hold a WatchedFileSystem& like Writer does, instead of a single int&. It then has access to openInputs_, reads_ and failingRead_ together, and OpenInput passes *this. Read increments reads_ before checking, so failed reads count too, which matches how writes are counted. When the count equals failingRead_ it throws FileError with Failure::ReadInput and "injected read error". With failingRead_ at 0 nothing fails, because the counter starts at 1 after the first increment. The Writer gets a constructor increment and a destructor decrement of openOutputs_, mirroring the reader.

In the header I add openOutputs_, reads_ and failingRead_, plus FailRead, reads(), writes() and openOutputs() accessors, and I update the class comment. Tests should pin down a few things. A failing read must be reported as a read-input failure. Inputs and outputs must both be back to zero when the report is made and after the job ends. Reads and writes must be counted from 1 over the object's whole life, not per file.